The LibreOffice review test over the corpus can only be narrowed by sampling every Nth Word document. With QUILLSIFT_LO_REVIEW_EVERY=1 the full run takes an hour or more. One slow or troublesome document cannot be left out without dropping the others. I want an environment variable, QUILLSIFT_LO_REVIEW_SKIP, that holds a regular expression on document file names. Matching documents are excluded, so a full review stays practical.

Right now corpusSample walks corpusDocuments(), passes over anything that doesn't end in ".docx", and samples the rest with the stride from QUILLSIFT_LO_REVIEW_EVERY, which defaults to 8 and is clamped to at least 1. That stride is the only control. A few long documents that make Writer spend minutes accepting deletions can't be excluded on their own. I'll read QUILLSIFT_LO_REVIEW_SKIP as a QRegularExpression, compile it once before the loop, and add it to the existing skip condition. A regex is better than a fixed list of names: it can match one file or a family of files, and it fits in a single environment variable.

I match against QFileInfo(document).fileName() rather than the full path. The pattern then doesn't depend on where the corpus is checked out, and the header comment can promise "documents whose names it matches". QFileInfo probably needs its include checked; QRegularExpression needs one added. An unset or empty variable must skip nothing. An empty QRegularExpression matches everything, so I guard on skip.isEmpty() before matching. The skip check has to run before the sampling counter advances, so excluded documents don't move which others are sampled. That ordering needs confirming in the loop body. An invalid pattern would just match nothing, which is acceptable for a developer knob. The header comment also needs to document the new variable.